Some unit tests fail depending on how fast the machine runs them. They assert wall-clock limits, so a loaded CI runner, a sanitizer build or a slow box can fail a test whose logic is correct. Correctness tests should pass or fail on results alone, not timing.

The HundredThousandEntries test in the file-search suite times a fileSearch call with std::chrono::steady_clock and asserts it finishes under 2.0 seconds. The comment says it takes about 0.05 s normally and minutes if a quadratic step slips in. The value-rules FastPathAgreesWithExactExpansion test does the same with a 10 s limit. Those limits hold on a quiet machine, but under sanitizers, debug builds or a busy runner they turn into flaky failures that have nothing to do with correctness.

I will drop the timing and the EXPECT_LT assertions and keep the real checks: 90000 items and 90000 pumps in one test, more than 1500000 values checked in the other. I will also remove the now-unused <chrono> includes. I'm not loosening the bounds, because any number is still a guess about the machine. Performance probably belongs in the bench/ area. For the 90000-entry test, a comment will note that a quadratic regression would still show up as a test that takes minutes.